The drawing code defines its own pixel point type with column and row fields, while the axis geometry code has a separate pixel point with x and y. Two types for the same idea have to be converted between and can drift apart. We want one shared pixel point used throughout.

This header declares a PixelPoint struct with column and row and a defaulted equality operator. add_pixel_line reads those fields and passes them to LineBatch::add. The axis geometry header also has a PixelPoint, with x and y and no equality, returned by pixel_of. The two are the same idea under different names. I'll keep the axis geometry one, since pixel_of already produces it, and give it the defaulted operator== so existing comparisons still compile. This header then includes axis_geometry.h and drops its own struct.

Every use of .column and .row has to become .x and .y. add_pixel_line is one. The horizon index_of and depth_of are another, with Columns mapping to x. Other users probably exist and need a search. The behaviour is unchanged: column was always x and row always y. Existing tests cover this once they compile with the shared type, and equality on PixelPoint should still hold.